The binary property list writer and reader each carry their own UTF-8/UTF-16 conversion code. The writer counts and encodes UTF-16 units by hand and falls back to ICU when the text is not valid UTF-8. The reader has its own UTF-16 to UTF-8 routines. With two copies of the same low-level logic, a fix or a change in replacement behaviour (U+FFFD) can land in one and be missed in the other. I want the text conversion to live in one place that both sides share. Encoded output and decoded strings must stay exactly as they are today.

Today the writer's anonymous namespace holds four text helpers. `utf16Length` validates UTF-8 and counts UTF-16 units, skipping eight ASCII bytes at a time, and rejects overlong forms, surrogates and anything past U+10FFFF. `putUTF16` writes that validated text as big-endian units. `putUnit` writes one unit. `replacedUTF16` calls ICU's `u_strFromUTF8WithSub` with 0xFFFD for text that fails validation. The reader file has the reverse set: `unitAt`, `isSurrogatePair`, `areFourASCIIUnits`, `extraUTF8Bytes`, `utf8Length`, `putCodePoint` and `putUTF8`. Its lone surrogates become U+FFFD, which its own comment says matches ICU. Both directions carry fast paths and edge-case rules that need to agree with each other, and right now they sit in two separate files.

My plan is a shared component called PropertyListUnicode that both files include. On the writer side, `textObject` will call `PropertyListUnicode::utf16Length` and `PropertyListUnicode::replacedUTF16`, and `writeObject` will call `PropertyListUnicode::putUTF16`. For the Replaced case I'll add a `putUnits` that takes the marker output position and the whole `std::u16string`. That replaces the loop over `putUnit` inside the switch, so `putUnit` no longer has to be visible to the writer. The writer also stops including `unicode/ustring.h` itself, because the ICU call moves into the shared code. Its remaining includes, such as `<cstring>` for the hashing and `<optional>`, still need a check to confirm they are used. The reader gets the same treatment: its local conversion helpers go, and it includes the shared header.

I could have just made the writer's helpers non-static and included them from the reader. But the two files use opposite directions, so there is no existing single home, and a small dedicated unit keeps the ICU dependency in one spot. I'm keeping the function names and signatures as close to today's as I can. That keeps call sites nearly unchanged and makes reviewing the move straightforward.

The behaviour has to stay byte-for-byte the same, so a few edge cases matter. `utf16Length` returns `std::nullopt` on any malformed or truncated sequence, and that is what routes the text to the ICU path. `putUTF16` assumes its input has already passed that check and does no validation of its own. `replacedUTF16` sizes its buffer to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. If ICU fails it returns an empty string. `textObject` sizes the object from that result, so an empty string gets a zero-length marker, and that must not change. Four-byte sequences produce surrogate pairs after subtracting 0x10000. The eight-byte ASCII fast path only applies when eight full bytes remain.

The header comments also get small fixes. The `reserveFor` comment stops mentioning rehashing, `PlacedText::known` gets a plainer description, and the class comment is rewrapped. None of these change behaviour. Whatever builds the project has to pick up the new source file and keep linking ICU for it, and that still needs a look.

Tests should pin down round trips through writer and reader for several kinds of text: ASCII, BMP text, text with supplementary characters, and invalid UTF-8. The invalid cases should include truncated sequences, overlong forms, encoded surrogates and bytes from 0xF5 up, and each should produce U+FFFD in the output. On the read side, lone UTF-16 surrogates should come back as U+FFFD. Strings whose lengths sit around multiples of eight bytes (writer) and four units (reader) would exercise the edges of the fast paths. Comparing encoded output against saved bytes would confirm that nothing shifted during the move.